When the database browser window opens, it is centred with the plain toolkit centring. If the main window stands near an edge of the screen, or the screen is small, part of the browser can land off the visible work area. The browser should open over its parent and stay fully on screen.

Today CKesDoc::BrowseDatabase creates the CPropertyFrame the first time it is needed and calls Centre() on it. Centre places the frame over its parent with no regard for the screen's work area. A main window pushed against a screen edge, or a frame larger than the space beside it, leaves part of the browser off screen or under a panel. The same Centre call appears in the Lumo document's browser and in the print preview frame, so the fix belongs in a shared helper in ScreenFit. That helper centres over the parent when the parent is shown and not iconized, and over the first screen's work area otherwise. It then clamps the rectangle into the work area of the screen under the parent's centre, or of the first screen otherwise, reusing RectWithinArea.

Here I only include ScreenFit.h and replace Centre with kes::CentreWithinWorkArea on the new frame. The call must stay before Show, because the helper expects a window that is not shown yet. Tests should pin down CentredWithinArea in several cases: an owner near each edge pulls the rectangle inside; a size larger than the area shrinks to fit; an owner in the middle gives the exact centre.